When an interface client puts a logo into a slot, the slot record names the application's fixed startup source, either the operator or the tool, rather than the client. Records should name whoever actually started the transfer, so the slot's stored source matches the action log.

Right now SlotRecorder takes an ActionSource by value when it is constructed and copies that value into every record built by stamped(). Vistrel passes options.source, and that is decided once at startup. So a transfer started by an API client is stamped with the operator or the tool, depending on how the program was launched. The right answer is only known when the transfer happens, and airActions probably tracks who is acting at that point. Passing a pointer or a reference to airActions would tie the recorder to that class. A std::function<ActionSource()> queried inside stamped() keeps the recorder independent and still reads the source at the moment of the action.

The header's constructor signature and its m_source member change to match. Vistrel passes a lambda that returns airActions.source(). It also gives airActions a default through setDefaultSource(options.source), so the window and the CLI still record the operator or the tool. One thing still needs a look: whether a pending record is stamped while the client is still the one acting, not after the acting source has been reset. The API slot test should check that the device slot's "source" comes back as "api".